The window's own title-bar buttons (minimise, maximise or restore, close, the skin menu) and the side-bar handle and header do nothing useful when clicked, because clicks on these buttons are only treated as page or side-bar tab switches. They should each do their job while the tabs keep working.

Every click on one of the `npc` buttons arrives in `npc_Click`. It hides `p1` and restores the `jbi` and `qk` colours. Then it checks `side_tab_of` and, if that fails, handles the click as a main tab. Nothing in that path recognises the title-bar buttons or the side-bar chrome, even though they share the same index space: 0 is minimise, 1 maximise or restore, 2 close, 3 the skin menu. I am adding one dispatch step that handles those indices and returns true when it has consumed the click, and false for any tab index. It goes after the colour reset, so `p1` still hides and the colours still reset on a title-bar click, and before the tab checks, so a chrome index never falls through to `side_tab`.

Close should go through `close_Click`'s choice between the tray and quitting. Maximise, topmost and the side-bar toggle each get their own helper. The skin menu pops up under its button. The hover painting and handle frames need the same frame offsets that `main_tab_x` holds here. So that table probably moves into the shared button-frames header instead of being duplicated, and I still need to check that every tab index still finds its x there.

Tests should click each chrome index and check that its action fires and no tab switches. They should also check that the tab indices 7, 8, 9, 13, 14 and 17 and the side tabs still switch pages exactly as before.